Disabling a window with EnableWindow on X11 does not behave like Windows. Clicks on a disabled window fall through to whatever lies beneath it instead of being swallowed. Taking the focus away makes the manager activate some other window, when Windows activates none. After the window is enabled again, a manager that treated it as active may leave it unfocusable by a click. The protection should not depend on the SHAPE extension. It should last after this process exits, and it should be undone cleanly when the window is enabled, in this run or a later one.

Today Disable saves the window's input state into a CARDINAL property on the window. That state is the WM_HINTS input flag, the index of WM_TAKE_FOCUS, and up to MaxRectangles of its own SHAPE input region. It then sets an empty input region, writes input False into WM_HINTS and drops WM_TAKE_FOCUS. MoveFocusAway then picks the topmost other normal, mapped, enabled client from _NET_CLIENT_LIST_STACKING and asks the manager to activate it. It waits up to ManagerFocusMs for the focus to leave, and falls back to PointerRoot. MarkDisabled flags the cache entry so that the same pass does not hand the focus to a window it has just disabled.

The empty input region is the core problem. X routes pointer events through a window with no input region to whatever is below, so a click on a disabled window lands on another window. On Windows such a click is swallowed. Activating another client is also wrong, because a disabled window on Windows loses the focus without anything else being activated. The SHAPE path also does nothing when the extension is missing, and the rectangle bookkeeping is a lot of code for that.

Instead I will cover the window with a shield from a new shield file. The shield is a window that takes the clicks and keys meant for the disabled window and discards them. It is made to outlive this process, because a disabled window must stay disabled after we exit. The saved property shrinks to three items: the flags, the WM_TAKE_FOCUS index and the shield's id. The ICCCM half stays as RefuseFocus, so the manager does not give the window the focus. Under a manager, DropFocus puts the focus on the shield, which the manager takes for the window itself, so it activates nothing else. Without a manager, or when no shield could be made, focus goes to PointerRoot as before. This removes the stacking search, the EWMH request, the 50 ms wait and the need for MarkDisabled.

Several edge cases need care. A shield can vanish when someone kills its connection. Disable therefore checks X11IsShieldOf on the saved id and raises a new shield if the check fails. It keeps the saved flags rather than re-reading hints it wrote itself, because re-reading would record our own changes as the window's. A window that is gone (no geometry reply) is left alone. Enable restores the hint and protocols and destroys the shield only if it is still that window's shield. Shields that persist hold client slots on the server, so on the first EnableWindow call of a run I reclaim the slots of spent shields once, tracked by the reclaimed flag.

There is one more manager quirk. While the window refused focus, the manager may have marked it active in _NET_ACTIVE_WINDOW, for example after a click on it or after showing it. After enabling, a click then would not focus it. So I read _NET_ACTIVE_WINDOW in the same round trip as the other properties. If it names this window and the window lacks the focus, FocusIfActive does what the manager would have done: it sets the focus when the input model allows it, and sends WM_TAKE_FOCUS when the saved flags say the window had that protocol. The header also needs declarations for X11RaiseShield, X11IsShieldOf and X11ReclaimShields.

A test should pin down several behaviours. A click on a disabled window reaches neither it nor the window beneath. Keys typed while it is disabled are lost. Disabling under a manager activates no other window. Enabling restores WM_HINTS and WM_PROTOCOLS exactly and removes the shield and the property. A window disabled by an exited process can still be enabled. Disabling twice returns TRUE the second time and leaves the saved state intact. Killing the shield's connection and disabling again raises a fresh shield.